Several scenario tests each work out "this day at hh:mm:ss local time" by hand, and the copies disagree. One ignores daylight saving when it builds the time, and one hard-codes a calendar date instead of using the simulated clock's start. The tests should share one consistent way of doing this.

Today three test files each build a local time of day in a `std::tm`, set the hour, minute and second, then call `mktime`. `LocalToday` in the bulk dialog test starts from `SimEventLoop::DefaultStart()` and sets `tm_isdst = -1`. `WaitUntilLocal` in the autosending test starts from `loop.Now()` but never resets `tm_isdst`, so `mktime` keeps the daylight-saving flag of the current moment. If the target falls across a DST change, that can be an hour off. The mail check test's `LocalToday` ignores the clock and fixes the date at 2026-12-06. That only works if this happens to match where the simulated loop starts, and it silently drifts if the start ever changes.

I'll put one inline helper, `LocalTimeOfDay`, in the shared support header next to `Sent`. It takes the day as a `TimePoint` rather than always reading `DefaultStart()`, because `WaitUntilLocal` needs the loop's current time. It always sets `tm_isdst = -1`. `<ctime>` moves into that header, and the three callers drop their own includes and copies. `MailScheduleTest` then builds its start from `DefaultStart()`. The existing schedule, autosend and dialog tests should pass unchanged; that shows the helper matches what each of them meant.